Two statements in the server's request-handling code are wrapped differently from how the project's formatter lays them out: the callback-response creation in sendFile and the log call in answerRequest. Bring them in line with the formatter so format checks pass and real edits aren't buried in layout noise.

The two statements already behave as they should. sendFile builds a callback response of length bytes with a 64 * 1024 block size, readPart and closePart, then falls back to a 500 if that fails. answerRequest logs method, target and status when options.log is set. The only problem is layout. The response creation breaks after &readPart with its arguments aligned under the open parenthesis. The log call splits its string concatenation over two lines. The formatter probably wants the call moved to its own line after the `=`, and the concatenation joined onto one line, since it seems to fit within the column limit.

I'll rewrite exactly those two spots to match the formatter and leave every token unchanged. That way the failure path, the status and the log text all stay the same. I won't touch anything else in the file. No new test is needed, because behaviour doesn't change. The check that matters is that the formatter leaves the file untouched afterwards and the existing tests still pass.